The 0x99 volume setters in VolumeController each pass an inline lambda whose only job is to return the envelope's data member. This is needless boilerplate. The extraction should be stated directly as a reference to the data field, so each call site is shorter and clearer.

Right now setVolumeFor0x99 and setTimingVolumeFor0x99 call SettingRequest::setTask, and the last argument to each is a lambda. One takes a const ns::SetVolumeRequest and the other a const ns::SetTimingVolumeRequestData, and both just return envelope.data. That lambda says nothing a pointer-to-member does not already say. Passing &ns::SetVolumeRequest::data and &ns::SetTimingVolumeRequestData::data is shorter and makes it plain that nothing more than a field read is going on. One behavioural difference: the lambda returns data by value, so it copies. A member pointer applied through std::invoke gives back a const reference.

This only works if setTask calls its extractor through std::invoke, or something equivalent, and not as extractor(envelope). I need to check setTask before making the switch. If it uses plain call syntax, it has to change to std::invoke (or std::mem_fn), and its template parameter has to accept a member pointer. Any code that keeps or decays the result should be fine with a const reference. The template arguments at the call sites stay the same. A test should check that the JSON for both 0x99 setters still produces the same request data passed to m_requestDataHelper under kManualVolume and kPolicyVolume.